The target scan and the file deletion code for plain jobs currently include the archive cleanup header and call three of its helpers plus its member-marking routine. So the core cleanup depends on the compressed-job module, when that module should build on the core instead. I want the dependency to run one way only: the scanner and deleter should not need the archive cleanup code at all, and a compressed job should still get exactly the same decisions on which directories, files and archives belong to the run and which archive members get marked for deletion.

Right now CTargetScanner::DirectoryBelongsToJob hands compressed jobs to ArchiveDirectoryBelongsToJob. That helper checks the folder list when the source directory is its own archive base, and otherwise checks whether an archive of the run lies below the target directory. FileBelongsToRun calls IsRunArchive, which is only a lookup in run_.archiveList. The protected-area code uses AddArchiveArea. None of these need anything private to the archive module. Each uses only RunState, CTargetMapping, CProtectedTargets and the CFileName and path-style helpers, which the scanner already has. So I can move them into the scanner file: AddArchiveArea goes into its anonymous namespace, and the other two become inline logic. Then the include of the archive cleanup header can go, and so can the CProtectedTargets forward declaration in that header. KeepArchiveOutsideRun, which still lives there, will do its own archiveList lookup.

I have to keep the directory test exactly equivalent. With compression on, if the archive base of the source differs from the source, the answer is archiveList.FindPrefix(dir). In every other case, including the base-equals-source case, it falls through to folderList.FindPrefix(source), which matches the old branch.

The deleter is harder, because MarkArchiveMember really belongs to the packer side. I don't want to pull that into the core, so I'll have CFileDeleter take an ArchiveMemberMarker, a std::function, that defaults to empty. DeleteFiles will forward it. An empty marker means members aren't marked, which is fine for plain jobs but would quietly drop deletions in a compressed run. So every compressed-job caller of DeleteFiles still needs a look to make sure it passes MarkArchiveMember. The member-deletion tests need to pass it too. Those tests should still show the same member counts, the same archive results on failure, and that a stopped run deletes no member.